The body helpers define their own copy of pi as a hand-typed literal, separate from the runtime's pi. Bodies should use the runtime's pi so the two can never drift apart. The header comments should also describe the constants accurately: plain numbers read as literals, plus a rectifier-circuit tuple that each thread builds for itself.

Right now the constants block declares pi and two_pi as separate typed-out literals. The header does not include zelq/runtime/math.hpp directly, and pymath already has a pi. So bodies get one pi and the runtime's math another. They probably agree today, but nothing holds them together. I'll bring pymath::pi into the body namespace with a using-declaration instead of redefining it. Procedures then still write pi, and procedures::pi still resolves through the inline namespace. I'll derive two_pi as 2 * pi. Doubling a double only bumps the exponent, so the result is exact, and I'll say so beside it. That is better than keeping a second literal that could drift. It depends on pymath::pi being a constexpr double, which I still need to confirm.

The file comment still says "part 3" and "one copy per thread". I'll renumber it to part 4 and spell out the constants: numbers read as literals, and the rectifier circuits tuple built per thread. The matching summary elsewhere should list pi among the constants. A test should pin down that pi equals pymath::pi and that two_pi is exactly twice it.